Refinement today always gives every pair the same weight, even when the peak file carries a fitted position error for each peak. A sharp, well-fitted peak therefore counts no more than a weak, smeared one, and the refined cell follows the poor lines too closely. I want to be able to weigh pairs by their fitted position errors instead, choosing `--weights unit|fitted` on the command line. The choice must hold across the pair-again (repair) runs, not just the first refinement. It must also show up in the JSON record, along with a goodness-of-fit figure, so scripts can tell how a result was weighted.

At present `refine_cell` builds a `RefinementRecord` from the session and the `RefineInputs` it is given, and it hands those inputs to `refine_pairs`. The record keeps the refined flags, the peak count, the outcome, the residual, the convergence flags and the quality, but nothing about weighting. `pair_again` does not take the caller's inputs. It rebuilds them itself on each run through `inputs_from_results(s)`, which fills only the wavelength and shift boxes from the session's results. So even once `refine_pairs` can apply fitted weights, a `--repair` run would silently fall back to unit weights after the first pass. The output would then mix weightings without saying so.

The weighting decision lives in `RefineInputs` (`weights` and `sigma_floor`). The repair path therefore has to carry those two fields from the caller's inputs into every rebuilt set. I give `inputs_from_results` a second argument and copy just the weights and the floor from it. I could pass the whole original `RefineInputs` through instead, but its lambda and shift boxes are exactly what a repair run is meant to replace with refined values. Copying only the weighting fields keeps that rule explicit. `pair_again` takes the weighting as a trailing defaulted argument, so existing callers keep their unit behaviour. `run_refinement_road` passes `st.inputs` so that the road's choice survives the repairs. Because the parameter before it is the `settled` pointer, the road call has to pass `nullptr` explicitly to reach it.

In the record I store `r.weighting = in.weights` before the refinement runs. That way even a refused or failed run says which weighting was asked for. The sigma floor and the goodness of fit are set only when the run's problem reports `WeightMode::Fitted`. The goodness of fit is an optional on purpose: under unit weights there is no σ scale, so the value would mean nothing. I take the mode from `run.problem.weighting` rather than from the input, so the figures come from what the solver actually used.

`record_json` then writes `"weighting"` through `weight_mode_name`, giving "unit" or "fitted", and writes `"goodness_of_fit"` as a number or as the literal `null`. That follows how the record already turns NaN into null. I put both keys right after `"converged"` so the other fields keep their order. I do not emit the sigma floor in the JSON here. It stays on the record for now, and whether it belongs in the output is a later question.

Edge cases. A fitted request where some pairs lack σ is refused inside `refine_pairs` and never reaches the refined branch. The record then shows "fitted" with a null goodness of fit, which is honest. A repair run whose pairing picks up a pair without σ should fail with the same refusal instead of quietly switching to unit weights. This matters because `pair_again` returns the failing record with a message. The CLI side also has to put `RefineArgs::weights` into the road's inputs. That code still needs a look to confirm it does.

Tests should pin down three things. First, `--weights fitted` with `--repair N` keeps fitted weighting on every run, and the final record reports "fitted" with a finite goodness of fit. Second, unit runs report "unit" with `"goodness_of_fit": null`. Third, a default call to `pair_again` behaves exactly as it did before. A fitted request on a σ-less peak list should fail with the missing-sigma message and report its weighting correctly in the JSON.